The HTS voice's predict and render paths each walk the log-F0 stream's MSD flags to match voiced frames to stream entries, and each does it in its own way. If the stream turns out shorter than its flags claim, render has already rewritten some pitch values before it reports "unexpected log-F0 sequence". Predict has likewise already filled part of its output. Both paths should agree on which stream entry belongs to which frame. A malformed sequence should be rejected before any pitch is read or modified, so a failure never leaves half-applied changes behind.

Right now `HtsVoice::predict` and `HtsVoice::render` each keep a running `voiced` counter. For every frame with `msd_flag[t]` set, they check the counter against `logF0.length` and use it to index `logF0.par`. Predict reads the entry and exponentiates it into `result.f0Hz`. Render takes `prosody.f0Hz[t]`, and when it is positive, clamps it between `kMinF0` and `kMaxF0` and writes its log back. The two loops can drift apart: render increments `voiced` at the bottom of the body, while predict increments it inside the subscript. The length check also fires partway through the walk, so render may already have overwritten earlier entries when it bails out.

I'll pull the mapping into one helper in the anonymous namespace. It takes the log-F0 `HTS_PStream` and `total` and returns, for each frame, its index into the stream, or -1 when the frame is unvoiced. It returns an empty vector when a voiced frame would run past `logF0.length`. Both callers build this table once, right after the existing `total_frame`/`msd_flag` sanity check, and fail with the same "unexpected log-F0 sequence" message when it comes back empty. Render then touches a frame only when `index[t] >= 0 && f0 > 0`, so nothing is written unless the whole sequence has already checked out. I could instead keep the inline counters and add a separate counting pre-pass, but that would leave two copies of the same walk to keep in step. A shared table leaves one definition.

One edge case: with `total` equal to zero the helper also returns an empty vector, which now reads as failure, whereas the old loops simply did nothing. I still need to check whether a zero-frame sequence can reach this point or is rejected earlier. A stream longer than the number of voiced frames stays accepted, as before. Predict's per-frame finiteness check on the exponentiated pitch stays in the loop.

Tests should cover two things. First, a flag/length mismatch fails in both paths, and in render it leaves `logF0.par` untouched. Second, well-formed input gives the same pitch values as today, with unvoiced frames at 0 Hz in predict and ignored in render.